The result boxes of ostrelform6's lower load table are located in several places by the same repeated arithmetic on control-array indices. The form, the walked expectations and the form tests each hard-code it, so they can drift apart unnoticed. The table's box layout should be described once and read by all of them, as the moment tables already are.

In this test file, StripResultBoxes builds its list by looping c over 0..2, pushing Text2 at 6*c+1 through 6*c+4 and then Text3 at c. The form's StripRowOf repeats that same 6*c+k rule, and the walked expectations spell it out again as row+1 through row+4. Nothing ties these three copies together. The moment tables of ostrelform8 already solve this with one Qt-free header that both the form and the tests read. I will widen that header into a general table-box header and add a per-row record for the strip cells: shear, load, pierLoad, wallLoad and wallMoment. Each index will be written out explicitly.

Here, StripResultBoxes walks the table and appends the five members in the same order as before: shear, load, pier load, wall load, then the Text3 moment. The harness compares against that order. The indices in the table (1–4, 7–10, 13–16 and 0–2) reproduce the old formula exactly, so the box list should not change. The tests should still pass unchanged. That result is what confirms the move is behaviour-neutral.